Several test suites each make their own scratch folder under /tmp with mkdtemp and a hand-rolled name pattern, then remove it by running "rm -rf" through std::system, and some keep private copies of small file read and write helpers. The page-table cache file tests are one of these. The copies drift apart. Cleanup depends on a shell, and one bundle test never removes its folder when an assertion stops it early. I want these tests to use one shared scratch-folder and file-helper facility, so that setup and cleanup behave the same everywhere and nothing is left behind in /tmp.

The PageTableFile fixture builds its root in SetUp. It fills a "/tmp/vmc-pagetable-XXXXXX" pattern with mkdtemp, asserts that the call worked, and stores the result in root_. It then creates a Test.component bundle with Contents/Resources inside the root. TearDown removes the whole tree by passing an "rm -rf" string to std::system. The fixture also has a static writeFile that opens a path with fopen in "wb" mode, asserts the handle is not null, and writes the bytes. The manual-path tests, the product page-table tests and the platform tests all repeat the same pattern with different names. Those are the copies I want to fold into one place.

The plan is to hold the folder as a member object built from a name prefix, here "vmc-pagetable", and to let its destructor remove the tree. That way no TearDown is needed and no shell is involved. I initialise root_ as a const string from folder_.path() right in the class body. This only works if folder_ is declared before root_, because members are built in declaration order. I keep that order and leave bundle_ and path_ as plain members. SetUp keeps its mkdir calls, and they now run against a root that already exists. I prefer this over a SetUp/TearDown pair because a fixture member is torn down even when an ASSERT returns early, and the platform tests use the same object directly. writeFile goes away in favour of the shared writeTextFile.

The shared writer needs care. One test writes std::string(4000, 'x') + '\0' and then expects the size query to return 4001. So writeTextFile has to write every byte of the string, embedded NUL included, and must not write only up to c_str. It also has to open the file in binary mode. The platform tests pass std::filesystem::path values to it, and this fixture passes std::string, so I need to check that it accepts both. I also need to check that a failed open still makes the test fail rather than passing quietly, as the old ASSERT_NE did. The FailuresAnswerZero case writes an empty file where a Resources folder would normally be, which only needs the open to succeed on a fresh path.

Other files change along with this one. The manual-path fixture gets the same member, using the prefix "vmc-manual". The product page-table tests drop their private readFile in favour of readTextFile. Their bundle test uses a local folder object in place of its mkdtemp and trailing rm call. The platform tests move from their own TempFolder to the shared one and its / operator. The editor test environment stops setting XDG variables itself and relies on a shared test home. Includes such as unistd.h in this file still need a look, because mkdir and stat remain in use.

The existing tests should keep passing unchanged. They check that the cache file holds exactly the generated bytes, that a small buffer gets nothing, that cached text is always terminated, and that failures answer zero. The shared helper should have its own check that the folder is gone after its owner is destroyed and that written files keep their exact length, NUL bytes included.